When a move or a repair run ends, the repair and Next buttons come back while the page still counts as moving and before the run's report is written. A seller can then start a repair, or a second one, that writes the package and report at the same time as the ending run. Both buttons should return only once the run has wholly ended, and only one repair should proceed at a time.

Today `StartMove` runs the worker and then, unless the run was stopped, `WriteReport` in the task body, and its completion callback does nothing. The worker reports its end through the view, so `SetEnabled(RepairButton/NextButton, true)` reaches the buttons while `IsMoving()` is still true and before the report file exists. `Repair` has no guard at all: it opens the dialog and may start a run whatever state the page is in. The worker's own enable calls are correct in intent; they only come too early. So I won't touch the worker. In `SetEnabled` I'll hold back enable requests for those two controls while moving, remembering the widget in `held_`. The completion callback, which now does something, then calls `GiveBackButtons` to enable only what was held. A later disable for a held button drops it from `held_`, so a stale enable can't win.

`Repair` returns early when moving or already repairing. `repairing_` is reset by a small scope guard, so every return path clears it, including a refused retry now that `PrepareRepairRun` can return false. The header needs `<set>`, `held_` and the flag. A test should record each time the repair button is enabled and check that the run was over and its report existed at that moment. It should also check that asking for a repair while the repair's own run is held is refused.